When a window with auto-resized gadgets shrinks below the size it had when the gadgets were laid out, the computed gadget width or height can go negative and is passed straight to the resize call. Gadgets should instead collapse to zero size and stay sane.

AutoResizeWindowCallback works out each gadget's new x, y, width and height from the window's current size. For a ListIcon it also adjusts the stretch column by width minus oldWidth. It then hands the result directly to ResizeGadget. If the window is now smaller than the one the layout was recorded against, the stretched width or height comes out below zero. A negative size means nothing sensible and probably upsets the underlying toolkit, so I want to clamp both values at zero with std::max. That needs the algorithm header.

I am clamping at the point of the call rather than changing how the dimensions are computed. That keeps the anchoring arithmetic as it is. The stretch-column width adjustment still uses the unclamped width, so that path may need a separate look. A test should shrink the window past the original layout size and check that the gadget ends up at zero width and height, not a negative value, and that growing the window again restores the normal sizes.